When a report is printed to a PDF file that cannot be written (its folder is missing, or the path is a folder), or to a printer that fails, nothing is said: the click seems to succeed and the user believes the report was saved or printed. This applies to the text reports (full and summary) and to the picture reports. The user should be told that the report could not be printed, with the PDF path or printer named. For picture runs that span several parcels, the message should appear only once, after the run.

Today cmdPrint_Click builds a destination from the dialog choice with DestinationOf and calls print::PrintPlainText. It ignores the result, and a comment says a failure is not reported. PrintPlainText apparently returns whether it succeeded, so the information is already there and is just dropped. The picture path in PrintPictureReports is similar. It prints either to one shared print::Printer or to one job per parcel, then calls EndDoc and never asks whether the job worked. The printer object has an Ok() check I can read after EndDoc, and that is where an unwritable file would show.

I'll add one helper that builds the message from a new constant, "The report could not be printed to ", followed by the target and a period. The target is the PDF path when the printer is kPdfFileName, and the printer name otherwise. Both paths use it. For the picture run I could show a box on the first failing job and stop. But the run must still restore the picture box's position, size and back colour and clear its drawing. A message in the middle of the loop would also repeat once per parcel when each parcel is its own job. So I'll keep a printed flag and AND into it each job's Ok() and the shared printer's Ok(). I report once, after the picture is restored. The flag starts true, so the no-data branch shows no failure message.

Tests should cover a missing folder and a path that is a directory, for both text kinds and for the picture report. They should expect exactly that message with the path, check that no regular file appears, and check that the preview text and the picture geometry are unchanged.